Several spots in the collaboration access code and its tests do not match the project's formatter style. Some lines run past the column limit, for example a long call in the masking test. Others are wrapped by hand in ways the formatter would lay out differently, such as the proof check in `verifier_preuves` and the reply built at the end of `api_changer_acces`. Running the formatter on these files now produces unrelated churn, which makes later reviews noisier. The files should come out of the formatter unchanged, with no change in behaviour.

In `verifier_preuves`, the `pin_ok` expression is split across three lines, one of them holding only the `!pin.empty() &&` operand. In `api_changer_acces`, the `demasquer_empreinte` call for the new PIN is pushed onto a continuation line. The conditional that builds `mdp` is indented so that its false branch runs long. The final `reponse_json` call stacks each key of the json object on its own line. None of this is wrong, but it is not what the formatter produces. The same goes for the test helpers: the `compte` builder, the `corps_connexion` helper and the `demasquer_empreinte` assertions, two of which are single very long lines.

The fix is to let the formatter decide the layout, not to hand-tune each spot. The formatter keeps `pin_ok` on one line up to the `egal_temps_constant` call and aligns the `preuve_defi` argument under it. It breaks the `mdp` ternary into separate `?` and `:` lines. It collapses the `reponse_json` object onto a single continuation line after `200,`. I could try to keep the old hand-aligned look with formatter-off markers, but that just leaves exceptions that drift over time. In the test helper, the formatter lays out the `compte` json initializer one pair per line instead of the column grid. I accept that because it is what the tool emits.

The thing to watch is that only whitespace and line breaks move. The order of operands in `pin_ok` stays the same, so the short-circuit on an empty `pin` still happens before any comparison. The `mdp_actuel.empty() ? pin_actuel : mdp_actuel` selection and the `"mot_de_passe"` label stay exactly as they are. The expected hex vectors in the tests must keep every character, so I will compare them carefully after reflowing.

No new test is needed. The existing tests, such as `PreuveConnueCommuneAvecLaPage`, `MasqueConnuCommunAvecLaPage` and `ChangementDuPinFermeLesAutresSessions`, should pass unchanged and confirm that behaviour did not move. A formatter dry run over the touched files should then report nothing. Other files in the project probably deserve the same pass, which still needs a look.